The melody dialog's window grows wider each time "Synthétiser" or "Ouvrir" runs, even when nothing about the notes has changed. Widening a column by hand also widens the whole window. The window should keep its width across these actions and should only be as wide as its contents need. A column the user dragged wider should keep that width inside the table. An empty table should not leave the window narrower than it will be once the first note arrives, and the first note should not widen it. The creeping width is visible and annoying in repeated use.

fitToTexts sets each of the first four columns to the larger of its current width and what its sample texts plus margins need. It then adds that same width into the table's minimum width. The last column isn't set, but it stretches over whatever space the table has. So its columnWidth already includes the stretch, and adding it back raises the minimum width, which widens the window, which stretches the column again. That is the creep on every call. A column the user widens is counted the same way, so dragging one also pushes the window out. The vertical header adds a smaller problem: with no rows its sizeHint asks for almost nothing, and the first note then widens the window.

The fix separates what a column needs from what it has. I compute a least width for each column as the maximum of MelodyDlgUi::kColumnWidth, the header label's advance plus margins, and the sample text plus margins. The first four columns still keep a wider user width via max(columnWidth, least). The total, though, only sums the least widths. I could special-case the last column instead, but a user-widened column would still leak into the minimum, so counting needs throughout is cleaner. For the row header I take the maximum of its sizeHint and a style-computed width for a three-digit label, built with QStyleOptionHeader and sizeFromContents(CT_HeaderSection). Going through the style means the header's padding is counted, not just the text width.

A test should open a small melody and record the width. The width should equal the larger of 762 and the dialog's sizeHint. Then repeated synth clicks and reopens should leave both width and minimumWidth unchanged. Resizing column 0 to 200 and synthesising again should keep that column at 200 and the window at the recorded width.